The new-game setup window (Form39, where the player picks the league format) still shows a flat form colour behind its controls. The other game screens are meant to show the game's tiled background picture. This one looks out of place and should get the same backdrop.

TForm39's constructor builds its controls from kForm39Layout and then wires up list1 and the formulaper combo. Nothing gives it a background picture, so it paints only the layout's form colour. The Form class is gaining a background_picture that is tiled beneath every control. Its comment says the game's windows set it through TileGameBackground in screens/start/window_background.h rather than directly. So I'll call that helper here instead of pointing background_picture at some picture myself. That also leaves the helper to keep the picture alive, since the form does not own it.

The call goes right after BuildWindowLayout. Any layout property or colour is applied by then, and the controls exist before they're looked up. If the picture is empty, the form colour still shows, so nothing breaks. I should check that label and combo text on this form stays readable over the picture. The progress window's caption, for example, moves from black to white. A test should confirm that Form39 ends up with a non-null background_picture after construction.